Each GUI test program for the viewer carries its own copy of the same startup and teardown: build the app quietly with a settings file, optionally point SANE at an empty config so no scanner is found, start wx, route logs to stderr, turn wx assertions into test failures, install hooks, run the tests, destroy the window and clean up. Each also copies the event-pump loop and opens documents by poking model fields before calling OnOpenDocument. The copies have started to drift. I want these programs to share one startup path, one pump and one document-open call.

Right now this test file's main does everything by hand. It makes an empty SANE configuration directory under the temp path, writes an empty dll.conf there and sets SANE_CONFIG_DIR. It creates a CVellumApp with m_bQuiet set and m_strSettingsOverride set to a Vellum-edit.ini, calls wxEntryStart and prints "no display" and returns 1 if that fails. It sends wx logging to stderr and installs an assert handler that both prints and calls ADD_FAILURE. It registers the message-box hook, the book-save-page hook and the dialog answers, then calls CallOnInit, returning 2 if that fails. After that it pumps, runs the tests, destroys the top window, calls OnExit and wxEntryCleanup. Pump is its own loop: ProcessPendingEvents, Yield, a 2 ms sleep, until the deadline passes. Open clears m_nOpenKind and m_nPageIndex and then calls OnOpenDocument directly.

The sibling programs repeat this almost line for line, and they have already drifted. One assert handler prints to stderr and the other does not. One program resizes the main frame after init, and the pump sleeps are 2 ms in some files and 5 ms in others. The cause is plain duplication. Writing model fields from outside is also fragile, because it depends on how OnOpenDocument reads them.

My plan is to use the shared vellum_test helpers. RunViewerTests takes argv[0] and a ViewerStart. I fill in settingsFile and saneDir, and put our three hook registrations into the hooks lambda so they run at the point the helper picks, presumably before init as they do now. Another program needs the frame resized after init, which is why there is a separate started callback, but this file does not use it. Pump becomes PumpFor(ms, 2) so this file keeps its 2 ms step. Open calls Doc().Open(Corpus(rel), kKindNone, 0), which passes the kind and page as arguments instead of writing fields first. It still clears the modified flag beforehand and still throws if no image loads. I could have moved only main and kept Pump and Open as they are, but then the pump loop and the field poking would still be copied in every file, so I am fixing all three together.

I need to check a few things. The shared helper should keep this file's assert handler behaviour, both printing the message and calling ADD_FAILURE, and should keep returning 1 when there is no display and 2 when init fails. saneDir should be optional, because the viewer test has no scanner setup and leaves it unset. Some includes here, such as the one for mkdir or fstream, may no longer be needed, but they are harmless. The new include goes next to the other app headers.

For tests, these suites should pass unchanged, since the behaviour has not changed. The frame test gets a new case that opens documents through one call. It checks that an explicit kind acts as the reader, so opening a JPEG with kKindBmp fails. It checks that the requested page is the one shown, and that a failed open leaves the previous document in place.